Loading a tetrahedral mesh takes too long. The boundary-distance step and the visibility, statistics and boundary-extraction work after it do not depend on each other, yet they run strictly one after the other. Large meshes should load faster by letting these two parts overlap, while ThreadSanitizer builds still run without noise.

This parallel-helpers header offers parallelChunks and parallel-for style loops, each of which splits one range. It has nothing for running two unrelated pieces of work side by side. TetMesh::build currently calls computeBoundaryDistance and only afterwards runs the visibility phase, the console report, the per-vertex mean edge lengths, boundary extraction, pointIndex.build and packTetCorners. None of those later steps reads the boundary distances or changes what the distance marching reads, so the two parts can overlap. Fitting this into a range loop would be awkward, so I'll add a small two-task helper that calls tbb::parallel_invoke, which needs its header.

The nested passes inside each task keep using the TBB pool, so I'll just hand both callables straight to parallel_invoke. With one thread, TBB should run them one after the other by itself. Under __SANITIZE_THREAD__ I'll call first() and then second() directly, matching how the other helpers step aside for TSan. The caller, presumably computeBoundaryDistanceBeside, still needs to be written. A test should check that the loaded mesh has the same distances, visibility and statistics whether the work runs in parallel or serially.